When I press OK in the options window with a fractional number of days, a tax rate that is not a whole number, an impossible PAT or fire-extinguisher date, or a half-typed language, the window takes it anyway. Something else gets stored and read back later. OK should refuse such input instead: tell me which box is wrong, put the focus on that box, and leave the window as I typed it with nothing stored. Once I correct the box, what I type should be stored.

Today the OK handler, `Command1_Click`, chooses where to put the focus with a chained conditional. It picks `Text3` for Backup and `Text1` for Absence, and everything else falls to `Text4`, typed as a `QLineEdit*`. The refusal enum is growing to cover the PAT date and months, the fire date and months, and the language. Under the current code, a refusal of the fire date would move the focus to the tax box. Some of the new boxes are the combos `Combo1`, `Combo2` and `Combo3`, so a `QLineEdit*` cannot hold them.

I'll move the mapping into a small `box(OptionsBox)` member that returns `QWidget*` and switches over every enum value. Then the compiler flags any value I forget. A lookup table would not give that warning. The clear flag belongs to the absence refusal, whose box is `Text1`, so that is the box that gets cleared. Focus is set on whatever `box()` returns. The new checks all live in `checkOptions`.

The tests should cover each refused box: fractional tax, tax that is no number, fractional absence, fractional backup, 31/02 and 32/01 dates, and a cut-short language. Each should show the exact message once and change no stored row. Pressing Enter inside a combo's line edit must reach OK with the typed text intact. Fixing the box afterwards must store the new value and show it again.